The stroke store and the word store each carry their own copy of the same "program file" logic: a path that can be overridden, a default file in the bundle's resources, opening the file lazily on first use, and a single stderr diagnostic when the file cannot be used. The two copies already differ slightly and will drift further as more stores are added. I want this behaviour to live in one shared place. Both stores should keep behaving exactly as they do now, with the same default file names, the same override and reset behaviour, and the same messages.

Today `strokeFilePath`, `setProgramStrokeFile` and `programStrokes` work from a function-local override path and a `ProgramStrokes` state struct holding the store, an `opened` flag and `toldDamaged`. On first access the store opens the override path, or `bundleResourcesPath()` plus "/strokes.dat". If opening fails, it prints "the stroke file %s could not be used (%s); stroke order is not available." and sets `toldDamaged`. Setting a new path clears `opened` and `toldDamaged` and adopts an empty store. The word store repeats this almost line for line, with "words.dat", "word" and "words are not available", but it has no damaged flag.

I plan to put this in a class template in a new programfile header, parameterised on the store type. It takes the file name, the noun used in the message, and the consequence text, so the message can be built the same way as before. It probably needs to expose `path()`, `setPath()` and `get()`. `setPath` should re-arm the lazy open and reset the store. I considered a non-template base class, but the store types differ and the stored object is a value, so a template fits better. One wrinkle is that only strokes care about `toldDamaged`. After an open failure, `programStrokesOf` must not also print its per-character "damaged" message. So `get` should take an optional pointer to a bool and set it when it reports the open failure. The flag itself becomes a namespace-scope bool in the strokes file, and `setProgramStrokeFile` resets it. The strokes file then no longer needs locations.h, but the shared header will.

Tests should check several things. `path()` returns the override when one is set and the bundle default otherwise. Pointing at an unusable file yields an empty store and exactly one diagnostic. After that, a lookup that finds damaged data prints nothing further. Setting a new path makes the next access open the new file again and allows a fresh diagnostic.